UTF-8 handling is split across the codebase. The CDDB text helpers keep their own checks for valid UTF-8 and their own Latin-1 fallback, and the ID3v1 Latin-1 encoder has its own hand-written decoder. There should be one place that decides what counts as well-formed UTF-8, so that all callers agree and the rules are kept up in a single spot.

Right now ConvertToUtf8 in the xmcd parser passes every record string, track titles and extended track data through cddb_text::ToUtf8. ToUtf8 keeps valid UTF-8 as it is and otherwise reads the bytes as Latin-1. The text/utf8_text.h header already holds the general UTF-8 routines, and the settings code includes it next to cddb/text_util.h. Having two validators is the root of the problem: if they disagree even slightly, the parser could accept text that another check rejects. I am moving IsValidUtf8, Latin1ToUtf8 and ToUtf8 out of the cddb_text namespace and dropping them from the text_util header. I am not keeping forwarding wrappers, so every caller moves to the korvi-level names.

That touches a fair number of files: the parser, the query-result parsing, the CLI JSON output, the fuzz helpers, the test fixtures, and the settings reader. Utf8ToLatin1 now uses DecodeUtf8 in place of its own loop. When DecodeUtf8 fails on a byte, I emit one '?' and step forward one byte, which matches the old per-byte behavior. The parser still calls cddb_text for Trim and for its other helpers. The existing Utf8Validation test should stay unchanged in meaning: it checks overlong forms, surrogates, values above U+10FFFF, truncated sequences, and ToUtf8 falling back to Latin-1. The Latin-1 test should still find that every track title is valid UTF-8.